Input character rules are scattered: race fields use race-specific predicates, the bird inventory window uses band- and club-specific ones plus its own local letter check. The same kinds of input (names, digits) should be filtered by one shared rule set, so that every window behaves the same.

In LiberationWindow's constructor, each race field gets a CharacterValidator. The Name field uses IsRaceNameCharacter and every other field uses IsRaceDigit. Those predicates are probably just race-flavoured copies of the same "name character" and "digit" notions that other windows define under their own names. BirdInventoryWindow uses IsBandDigit and IsClubLetterCharacter, and keeps a private isLetter in its anonymous namespace. Keeping parallel predicates invites drift, so one window could silently accept characters another rejects.

I'm moving to shared predicates: IsNameCharacter and IsDigit here, with IsLatinLetter replacing the local isLetter in the bird window. Here that is a one-line swap in the validator construction, and the f == RaceField::Name ternary stays as it is. The old race-specific predicates then need removing or checking for other callers. The club window's include of name_rule.h goes away. A test should confirm that the race name field still accepts and rejects the same characters as before, and that the numeric race fields accept only digits.